When a client that keeps no versions overwrites several drawings, and a version-keeping batch later checks in those same codes together in one group, the content that client stored must survive as a version of every code in the group, not only some of them. It should stay fetchable, and it should be marked as having no known size. Otherwise that client's work silently drops out of the history.

In this test the non-keeping batch overwrites only B-1 today. The checks only confirm that B-1 still has 2 versions and that its current content is C1. Nothing yet exercises what happens after that. The next version-keeping check-in has to notice that the current content came from a client that stored no version. It must then describe that content as a version from the current row before it stores its own. This is probably handled per file, and I suspect the grouped path describes only part of the group, or none of it, when several codes arrive together. So the overwrite batch should write both B-1 and B-2. Then a keeping batch with groupFiles set to 0 checks in both codes at once, so they land in one group.

For each code the test should pin down four things. There are 4 versions in total. The described version at index 1 has size -1, because the row carries no size. Fetching that version returns what the non-keeping client wrote, C1 or C2. The current content is the new D1 or D2. Looping over both codes catches the case where only the first code in a group gets described. The grouped check-in path probably needs a fix so that it describes every code before writing.